When the app starts on a desktop that has no system tray, it just waits for one to appear and writes a log line. Until a tray shows up, nothing visible tells the user that the app is running or how to reach it. If no tray ever appears, the user is left guessing. After a short grace period with still no tray, the app should show one desktop notification. It should say the app is running and explain how to open it, mentioning the global hotkey when one is registered.

Today the StatusBarController constructor attaches the tray right away if `m_environment.trayAvailable()`. Otherwise it logs and creates a `TrayWaiter` on the state's loop. When the waiter reports `appeared`, it attaches the tray and hands the waiter to `deleteLater`. That whole no-tray path is silent to the user. Only the log knows the app is waiting. The controller has no way to notify, so I'm adding a `notify` action to the Environment. The AppDelegate fills it in by forwarding to its notification sink, which keeps the controller unaware of how notifications are delivered.

I'll move the waiting branch into its own `noTrayYet()` method and schedule a one-shot timer on the same loop, stored in `m_noTrayNotice`. The delay and the message wording belong in a presenter, `TrayPresence`, and the message depends on `hotKeyRegistered()`. That way the text can be tested without Qt. I'm choosing a delayed notice over an immediate one because trays often appear a moment after login, and a notification that fires in that window would be noise.

There are three races to handle. If the tray appears first, the `appeared` handler cancels the pending timer and zeroes the id before attaching. If the timer fires anyway, it clears its id and returns when `m_tray` is set. The destructor also cancels `m_noTrayNotice`, like the other timers, so the callback can't outlive `this`. Tests should pin down four cases: one notice after the delay when no tray comes, none when the tray appears before the delay, none after destruction, and different text depending on whether the hotkey is registered.